The test helper `currentKeyFor` builds a `CurrentKey` from a `KeyEntry` field by field, repeating the copy in `lookUpKey`. If the two copies drift, tests can pass against a key that the app would never produce. The test needs to build keys the way the app does.

Right now `currentKeyFor` looks up the `KeyEntry` for the test character, then fills a `CurrentKey` by hand. It copies code, character, label (taken from the character), rect and labelPoint. It sets the five modifier flags by masking `entry->modifiers` with kLeftShift, kRightShift, kAltGr, kDeadAcute and kDeadGrave, and the two hand flags by comparing `entry->hand`. `lookUpKey` does the same work in its found-entry branch. A new field, or a changed rule such as how the label is derived, would have to be edited in both places, and a test could quietly keep the old behaviour.

I'm moving that mapping into one shared function, `currentKeyOf(code, entry)`, and calling it from both places. In `lookUpKey` the copy did not set `key.code`, so I need to check whether `key` already held that code or whether the shared function now changes what callers see. The missing-entry path, which calls qFatal, stays as it is. A test should check that `currentKeyFor` matches `lookUpKey`'s key for a shifted, an AltGr and a dead-key character, comparing every field including the hand flags.